When a window stops a transfer, the exception reaches the main window's generic handler, which reports it and ends the program. Only a transfer stopped because a holder is missing from the hotel tables should end the program. Any other stop should leave the menu usable.

Right now VentanaPrincipal::abrir creates the dialog or reuses it, then runs exec() inside a try block. Anything the window leaves unhandled lands in the std::exception handler, which reports it and ends the program. A transfer stop is a TraspasoDetenido. Its message has already been shown to the user by the time it escapes the window, so treating it like an unknown error is wrong twice over. The user sees a second report, and the program closes when it should go back to the menu.

I'll catch TraspasoDetenido in its own handler before the std::exception one. That order matters only if TraspasoDetenido is a std::exception subclass, which I still need to check. The new handler needs the include from transfer/traspaso.h. In the handler I call unsetCursor, because the window may have left a busy cursor set. Then I branch on motivo. TitularInexistente calls terminar(1) and returns. Every other reason falls through, so the menu stays open.

I also want the header comment that describes window factories to explain these three outcomes. A test should cover three things: a TitularInexistente stop ends the program with exit code 1; any other stop leaves the main window running with its cursor reset; and an ado::Error still goes to the generic handler.